The in-memory line log behind the port monitor and the raw-data memo caps only how many lines it keeps, not how long a line is. A burst of garbage without line breaks can make one huge line that grows the log and its views without bound. Overlong lines should be cut short, showing clearly that they were truncated and by how much.

Right now LineLog::append stores the incoming string as is, trims the front when the count exceeds m_max (5000 by default), and emits lineAdded with that same string. The bound is only on the number of lines. One line can be any size, so noise on the port that never sends a line break becomes a single enormous string. The log holds it, and so does every view that mirrors lineAdded and keeps as many lines. Real device frames are a few dozen characters, so capping a line at 1024 loses nothing useful.

I'll truncate in append, before storing and emitting, so the stored copy and the signal always match. A clipped line gets a marker " …(+N)" giving how many characters were dropped. A line of exactly 1024 characters passes untouched because the check is strictly greater than. I'll also expose maxLines() so views can use the same line count. Tests should cover: a 1024-character line unchanged, a 1025-character line becoming 1024 characters plus " …(+1)", lineAdded carrying the truncated text, and the line-count trimming unchanged. Whether the views actually read maxLines still needs a look.